The integration test helper that launches otg-host on a scenario cannot set up the process environment first. Tests need shell-level setup such as resource limits (ulimit) or signal traps applied to the host process, to check how it behaves under those conditions.

Right now runHost builds one shell command string. It changes into the test directory, invokes OTG_HOST_PROGRAM with the scenario, the fixed --csv run.csv and --events run.jsonl outputs, and any extra arguments, then sends stdout and stderr to out.txt and err.txt. It passes that string to std::system. Nothing can run in that same shell before the host starts. A separate std::system call would not help, because limits set by ulimit and traps set by trap belong to the shell and vanish when that shell exits.

So I'll add an optional trailing shell argument that defaults to empty. When it is set, it is inserted after the cd and joined with "&&", so a failing setup command stops the host from launching. When it is empty, the command is built exactly as before, and existing callers are unaffected. Making it the last parameter keeps the current positional calls valid. A test should run a scenario with a setup string, a ulimit for example, check that the resulting exit code and output match, and confirm that the default path still behaves the same.